Some POP3 servers do not support TOP. For them, the only way to scan headers is RETR, and the client then keeps the whole mail. The wanted behaviour is a RETR whose reply holds exactly what TOP n 0 would give: the header, its blank line and the final ".". The body should be read and dropped, and a header that is too long should be cut as TOP cuts it. The read must still stop at the mail's own size bound, and the batch must go on afterwards. Separately, a refused login should close the connection in order, including the TLS close alert, rather than aborting it.

Today the header-skipping path, SkipHeaderLine, only acts when the head of the pipeline is a Top request. Once it starts skipping it always marks the reply truncated. CountReplyBytes lets any reply through while replyBytes_ stays within LimitOf. Only TOP gets a higher ceiling, at least maxMessage, so that a cut header can be read to its end. A plain Retr is bounded by the size LIST gave, plus a sixteenth and messageSlack, capped at maxMessage. So a server without TOP gives us two poor options: fetch every full mail, or skip header scanning.

I'll add a separate command, RetrHeader. It sends "RETR n" on the wire but is treated as header-only on the receiving side. I could instead tag Retr with a flag, but the code already switches on the command everywhere: DescribeReply in the tests, ExpectedReplyBytes in the pipeline estimate, and LimitOf. A new enum value makes each of those sites decide explicitly. The pipeline estimate should count RetrHeader like Retr, because the whole mail still comes over the socket.

The limits need two numbers. The first is what is kept. RetrHeader is not Retr, so LimitOf gives it maxReply, the same as TOP. The second is how far we read before giving up. I'll move the mail bound out of LimitOf into MessageLimitOf and use it as the RetrHeader ceiling. This matters because the body of a RETR has no natural end short of the mail, so I can't use TOP's max(kept, maxMessage). For RetrHeader, CountReplyBytes must not take the early return while under the kept limit. It should mark overLimit_ and truncated only once replyBytes_ passes kept.

There are edge cases in the skipping. After the blank line that ends the header, dropping body lines is normal and must not set truncated. That is why truncated is set only while headerEnded_ is false. A header that overflows keeps its first lines, and the reply is flagged as cut. A mail with no body and no blank line ("Subject: three" then ".") must come through whole and not cut. A dot-stuffed body line such as "..dotted", and a body line that looks like a header, must both vanish. Every reply still has to end with ".", so the batch carries on with the next request.

For the login I'll have DropConnection take a graceful flag. LoginFailed passes true unless the failure is ExchangeFailed. A server that says no is otherwise healthy, so its TLS session gets a close alert before the socket closes. A broken exchange still aborts. In the login test, AuthenticationFailed now expects FakeTransport::State::Closed and other errors expect Aborted. I still need to check whether any row reaches AuthenticationFailed through ExchangeFailed, since that row would abort.

The new test sends three RetrHeader requests in one batch with a 4000-byte reply limit. It checks that "RETR 1\r\nRETR 2\r\nRETR 3\r\n" is written. The first mail keeps "Subject: one|From: a@b||." and is not cut. In the second mail, sixty 100-byte Received lines overflow. It is cut, keeps (4000 − 5 − 14) / 100 of those lines, and none of the body. The third mail comes through whole. The endless-reply test gains RetrHeader rows that expect the same bounds as Retr, with and without a known size.